The inventory export, both CSV and JSON, leaves out the PJLink projector's "other information" text, even though the page already shows it. Add it as a last column named "info" so exports carry it, and keep every existing column in its current position so readers of the current layout keep working.

Today the inventory test expects each JSON row to have 14 keys, and it expects the CSV header to end at last_answer. The inventory module builds both from the same header() and fields(). I am adding the state's info text as a fifteenth field placed after last_answer, not next to make or model, so nothing that indexes the older columns shifts. The header comment should explain why it sits last.

The test needs three updates. The key count goes to 15. The expected CSV header line gets ",info" appended. For every row, the info value should be "projector-sim" when the family is pjlink and empty otherwise. That checks the value actually travels through, and that non-PJLink rows do not pick up a stray value. The JSON comparison of the other fields stays as it is, which confirms the earlier columns are untouched.